When a typed line runs, the launcher window itself edits the command box's drop-down, its completion list and the run history a refill keeps. That bookkeeping belongs to the command box. The box should own its run lines and handle a line that ran, while behaving exactly as it does today.

Today LauncherWindow::RunTypedLine does all of this itself through raw messages to CommandBox(). It clears the selection and deletes an exact duplicate. It drops the empty placeholder an empty fill leaves, inserts the line at the top, calls commandBox_.AddItem so the line appears once at the end of the completion list, and notes it in its own runLines_. Last it trims the bottom entry when the count reaches kDropDownLimit, which is 20. RefillCompletion reads runLines_.MostRecentFirst(). So the window reaches into the combo's internals and holds state that only matters to the combo.

I am moving that sequence into CompletionCombo as AddRunLine and giving the combo a RunLines member built from the same CodePage as its edit. RunHistory exposes it for the refill. kDropDownLimit moves with the sequence. The window then needs text/system_code_page.h directly, and no longer needs source_rules.h. I keep the calls going through SendMessageA on the box's own window rather than touching the list directly, so OnAddString keeps seeing every insert and the completion list stays in step. A test should cover several things: a repeated line moves to the top without being duplicated, the placeholder is removed, the line appears once at the end of the list, and the drop-down trims at the limit.